The history benchmarks no longer fit the refresh engine. Quotes are now asked for as a batch, and the refresh history takes what it records from the refresh result. It no longer wraps the quote function or keeps its own clock. The benchmark still hands the engine a single-quote function and builds the history with a clock, so it needs to follow the engine again.

The benchmark also cleans up its scratch folders with its own code. It should use the temporary-folder support the other tests share.

What is wanted: the benchmarks still measure refresh with and without history, and the daily query over the million-row history.

Today the benchmark feeds RunRefresh a function named Quote. It answers one symbol at a time through output parameters, with a price of 30 plus the length of the symbol and a change of 0.25. With history on, it wraps that function in history.Recording(Quote) so the history can count and keep the quotes as they arrive. It also builds CRefreshHistory with a clock lambda that reads the local `now`.

The history side now reads the quotes from RefreshResult, along with the counts of quotes asked and failed. Its constructor takes only the path and the report, and Recording is gone. The benchmark therefore cannot build against it. It has to pass a batch quote function, drop the clock argument, and hand the plain quote function straight to RunRefresh.

I write a Quotes function taking a vector of SQuoteRequest and the batch options, and returning one SQuoteReply per request. Each reply copies the request and keeps the same price and change as before, so the work measured stays comparable. It is stamped with arrived set to kFirstRefresh. The comment says this mimics a loopback quote server answering everything at once. I keep the replies simple, with a reserve and a move into the vector, so the fake server costs as little as possible next to the refresh it feeds.

The prices are positive and finite, so none should be dropped by the finite checks in the history. Whether each reply counts as Ok probably depends on a status field left at its default; I should confirm that, or the history benchmark would record no quotes and measure the wrong thing. The arrival stamp is non-zero, so the history uses it rather than falling back to `when`. The `now` variable still advances each iteration and still goes to RunRefresh and Record, so it stays even though the clock lambda goes.

For the scratch folders, I make CFolder a thin subclass of tf::test::CTempDir, named with the prefix "tf_bench_history_" plus the case name. Its hand-made remove_all and create_directories logic goes. So do the getpid suffix, `<filesystem>` and `<unistd.h>`; uniqueness per run is probably the shared helper's job, which I should check. File() keeps its call sites. Path() now likely yields a std::filesystem::path, so the process option's workingDir needs .string(). I add `<utility>` and `<vector>` for the moves and the reply vector. The other trade benchmark moves to the same shared helper in the same spirit, dropping its atexit cleanup.

A benchmark asserts little, so the checks are these. The file builds against the new history API. BM_Refresh500WithHistory never hits its "the history was not written" skip. The history rows it writes carry quotes, not gaps. The daily query still runs in the million-row folder as its working directory. It would also be worth seeing that no scratch folders are left behind in the temp directory after a run.